On a 1024×768 counter screen, the login window opens wherever the window manager happens to drop it rather than in the middle of the screen. It should appear centred so the operator finds it in a predictable place. A test should fail if it drifts.

The login window test already shows the window and checks that every key and box is a finger wide (SmallTouchTargets) and that the window fits the counter screen (FitsCounterScreen). Nothing checks where the window lands. Placement is then left to the window manager, which can put the window in a corner or cascade it. I want the window centred, and the centring probably needs a look in the window's own show or setup code. The test pins the result. After window.show(), the centre of frameGeometry() should sit at about (511, 383), which is the centre of a 1024×768 screen counted from zero.

I compare the frame's centre, not the client area's, because the decorations count toward what the operator sees. I allow a tolerance of one pixel with std::abs, which needs <cstdlib>. Integer halving and odd frame sizes can shift the centre by one, and an exact match would make the test flaky for no real gain. Printing the actual coordinate on failure makes a miss easy to read.